Drives can only be mapped per user today, so a CD-ROM media tree installed once on a machine is not visible to other accounts. Every user should see a machine-wide drive map, while a user's own mapping of the same letter still takes precedence.

Right now `SystemDrives::scan()` walks only `DriveMap(store_).entries()`, which is the user's own settings store. It adds each existing folder as a drive and reserves its letter in `taken`, so that mounted optical media get the first free letters from D. There is nowhere to put a drive that every account on the machine shares. I'll have `SystemDrives` hold a machine-wide map, passed in through the constructor with a default so existing callers keep compiling. Taking it as a parameter instead of reading a fixed path inside `scan()` lets tests point it at a temporary file.

In the loop I'll merge the two entry lists so the user's letter wins over the machine's. Merged letters still go into `taken`, and a missing folder still keeps its letter reserved. The header comment should describe both maps and the precedence. The install tool's `installed` check should go through `SystemDrives` so it sees machine drives too.

Tests should pin down three things. A machine entry is visible to any user. A user's entry on the same letter hides the machine's. A machine map that cannot be found yields nothing.